The girder place text gives the wrong lines for the section types (3.2) of an element that a generation run wrote. Today it guesses where the run began by taking the nearest smaller row line anywhere in the table. The data-lines report gets this right, so the place text should name the run's first and last lines the same way.

There are also three private copies of the same "line of row k" lookup in different files. They should be one shared helper.

The section table's reader keeps only each row's line, so a generated row carries the line of the row that ended its run. row_origin_lines is given an empty run_first_lines for the 3.2 rows, so it cannot name the run's first line. girder_place_text makes up for this by scanning all of end_section_lines for the largest line below the row's own line. That picks up any earlier row, whether or not it began this run. The data-lines code already solves the problem properly with its private run_start_lines: rows that share a line form one run, begun by the row just before them, provided that row's line is positive and smaller.

I'll move that logic next to row_origin_lines as integer_run_first_lines. Its output then feeds straight in as run_first_lines, so the place text drops its ad hoc scan. I'll also publish the lookup as row_line, replacing the local at, line_at and the lambda.

Edge cases:
- A row with a line of its own gets 0.
- So does a run at index 0.
- So does a run whose previous line is 0 or not smaller.

Tests should pin a generated element naming its run's first and last lines, and a singly given row naming only its own line.